The server that shares one RV-SOLA62 among several clients has no way to publish to an MQTT broker. I want command-line options that name a broker and its settings. A bad value should be rejected at startup like the other options. With no broker given, the server should behave as it does today.

Today ParseServerOptions builds a CLI::App with options such as --max-clients and -v,--verbose. It collects the soft-limit texts and checks each with ParseSoftLimit after parsing, calling fail on the first error. ServerOptions is gaining an MqttSettings member, and an empty host means no broker. RunServer starts the bridge only when options.mqtt.host is not empty. So the parser has to fill that member.

I'll follow the soft-limit pattern. Raw texts go into an MqttOptionTexts struct during parsing, and then FinishMqttOptions validates and converts them into o.mqtt. An error there goes through the same fail path, so it gets the usage exit. Registration lives in AddMqttOptions, which keeps the broker flags beside the settings code rather than spread through this function. Tests should check that leaving the options out gives an empty host, that good values arrive in o.mqtt, and that a bad value fails with its message.